When a square root with a factor in front has a perfect-square value under it, as in 2~25, the simplifier turns it into 2*5 but never shows the multiplication as a step. The product should get its own explained step, just as it does when part of the root remains.

In SimplifySquareRoots, after newTerm is built and recorded, the follow-up multiply step runs only inside a test that InStr(newTerm, "~") is above 0. The factors are then the text to the left of the root, and if they contain "*" the step is explained as "Multiply … by …". When the root is a perfect square, though, the root disappears: for 2~25, newTerm becomes the product 2*5 with no "~" in it. The test fails, so the multiplication never gets its own explained step.

Rather than add a second branch that copies the multiply logic, I will always enter the block. Factors will be the text before the root when there is one, and the whole of newTerm when there is not. The existing guards still apply. An empty factor string, "+0", or factors without "*" (a bare ~25 that becomes 5) produce no extra step. A test should check that 2~25 gives a "Multiply 2 by 5" step before the result, that a case where a root remains behaves as it did, and that ~25 gets no multiply step.